The bad-block map looks soft on high-density screens. At scale factors such as 1.5 or 2, each square seems to be drawn at 1x and then scaled up, so its edges blur or double and colours that are not in the map show up between squares. The map should be painted in the screen's own device pixels. Square edges should fall on whole device pixels, each square should have a one-pixel outline, and the only colours should be the map's own: white, black, light grey, dark green and dark red. It matters because the map is read cell by cell, and blurred edges make neighbouring states hard to tell apart.

The existing test for CBadBlockView checks single pixels such as (12, 5) on the viewport grab and assumes logical and device pixels are the same. That holds at scale factor 1, so it never sees what happens at 1.5 or 2. The view most likely paints into a 1x buffer or uses logical coordinates that fall between device pixels, and the result is stretched. That would explain the soft or doubled edges and the blended colours. I still need to check the paint code. The fix is to let painting run at the device pixel ratio and to place square edges on rounded device coordinates, rather than scaling a finished 1x image.

For the test, I bind a 200-block table where block 0 is Bad and block 1 is Good, in a 141×61 view, and grab the viewport. The grab must be the full device size, so its width should equal the viewport width times devicePixelRatio, rounded. The first square's outline should sit at rounded device positions for logical x 1 and 11. I read rows at the rounded middle, logical 6. Inside the outline it must be dark red right up to the pixel beside each edge, and white starts just past the right edge. That proves the outline is one device pixel wide and not a 2-pixel smear at ratio 2. Vertically, only the pixel just inside the top edge is checked, and it must be dark red. Around logical x 18 the next square should be dark green.

I also pin down no blending by scanning every pixel against the five map colours, after converting to RGB32 so alpha does not disturb the comparison. At 1.5 the rounding of left, right and middle must agree with how the view rounds. So the view should round its device edges with qRound as well, or this test becomes flaky.